Loading a WAD with a large directory costs more memory and start-up time than it should. Reading the directory allocates a separate heap buffer of up to several thousand records. Resolving the PNAMES patch list then builds and sorts a second copy of the entire directory, even though the patch list is usually far shorter. Peak memory and work should scale with the patch list, not the directory. Every patch must still resolve to exactly the lump it does today: the entry of that name nearest the end of the directory, or no resource if none matches.

ReadDirectoryRecords reads the directory in pieces of up to kPieceRecords records, currently 4096, and decodes each piece straight into ResourceDirectory. The piece is a std::vector sized to the smaller of EntryCount and 4096 records, so every load makes a heap allocation that can reach thousands of records. ReadPatchNames then builds byName, a vector of (UpperNameKey, index) pairs with one pair per directory entry, and sorts it. For each patch it calls upper_bound with INT32_MAX as the index and steps back one to find the last entry with that name. That costs EntryCount pairs of memory and an EntryCount log EntryCount sort, just to match a list that is typically much smaller.

For the patches I plan to invert the search. I will sort the patch names instead of the directory, storing (key, patch index) with the index as uint16_t, since PNameCount is indexed by uint16_t. Then I walk the directory in order and use lower_bound with (key, 0) to find the first patch with each entry's key. I assign i to every patch from there while the key matches. Because the walk runs forward, a later entry overwrites an earlier one, so each patch ends up holding the entry nearest the end, the same result as the upper_bound-and-prev approach. Memory becomes PNameCount pairs, and the cost becomes PNameCount log PNameCount plus EntryCount log PNameCount. Handling the full run of equal keys matters because PNAMES can list the same name twice, and both must resolve. Every entry starts at kNoResource, so unmatched names still end up with no resource. The loop also stops early when byName is empty, which keeps a zero-patch list from doing a pointless walk. With std::prev gone, the <iterator> include can be dropped.

For the directory read I considered keeping the vector and only shrinking it. I prefer a fixed stack array of 256 records instead. With the record size this is meant to be one page, and a fresh allocation of a larger buffer costs more than the extra reads it would save. The loop shape stays the same: request want records, decode however many whole records came back, and stop on a short read. I need to check that kPieceRecords times kRecordSize really is one page and stays a compile-time constant, so the array size is legal.

The file layer is gaining a vectored read and an unbuffered mode. This code doesn't need either for this change, but it's worth a look later whether the directory read should use them.

A test should pin down several cases: a patch whose name appears several times in the directory resolves to the last occurrence, and matching ignores case through UpperNameKey. A name that appears twice in PNAMES resolves on both slots, an absent name gets kNoResource, and an empty patch list leaves nothing assigned. On the read side, the test needs directories both smaller and larger than 256 entries, including a count that isn't a multiple of 256. It also needs a file truncated inside the directory, so that reading stops at the last whole record.